The station's record file cannot be opened in a folder whose name uses characters outside the system's ANSI code page, such as Chinese or Cyrillic on a Western Windows. Paths arrive as UTF-8, and they should reach the OS unchanged so a record can live anywhere.

RecordFile::Open passes the path string directly to CreateFileA. That makes Windows read the bytes in the ANSI code page. A UTF-8 name like 记录.jsonl, or a folder called Линия, either fails to open or opens a differently named file. I could convert to CP_ACP, but the code page cannot represent these names at all. The right fix is to convert the UTF-8 path to UTF-16 with WideFromUtf8 and call CreateFileW. The access mode, share flags (still no FILE_SHARE_DELETE), OPEN_ALWAYS and the error message stay as they are.

This only works if every file that names the same path makes the same change. The outbox reader, its CurrentPath and IdentityAt, and the cursor's durable replace all need to take UTF-8 and call the wide APIs. Otherwise the record and its reader would name different files. A test should create folders named in Latin, Chinese and Cyrillic scripts, open and append to the record in each, check that the file exists under the wide name, and check that the name round-trips back to UTF-8.